When the program asks which stream the media composition is for, the answer is read loosely. "0x" is accepted as the tube stream, "1—0" (with a dash) as the shell stream, and "1 0" as 10. The user ends up entering data for a stream they did not clearly choose. The answer should be read by the same rules as any other typed number. An answer those rules refuse should get one message that names the question and explains the problem. The question should then be asked again as it was, and nothing should be entered.

Today the answer to the stream question in the composition dialog is probably parsed by a lenient routine. It takes a leading number and ignores whatever follows, or it drops spaces, which is how "0x", "1—0" and "1 0" slip through. Elsewhere the program already has a strict reading of typed numbers that produces specific reasons. The messages I expect for these cases are "Text … nezačíná číslem", "V textu … stojí za číslem …, ale pole bere jen číslo", the digit-group message for "1 0", "mimo rozsah" for "1E9", and the message about a comma when the separator is a dot. I want the stream answer to go through that same rule rather than patching the lenient parser. A second parser would drift from the first, and users would see different wording for the same mistake.

On refusal, the message should use "Nelze přečíst" as its title, or "Mimo rozsah" for an out-of-range answer, followed by ": Složení médií!" and the reason on the next line. After it the question is shown again with the same default, "0". No stream modal may open. The rest of the composition flow should stay as it is. I still need to check where the title and the question name are taken from, so they come out in this form.

The test runs every bad answer under both decimal separators, '.' and ','. For each, it types the bad answer, confirms, then cancels the repeated question with an empty answer. It then checks that the question was asked exactly twice with "0", that there is exactly one message with the exact text, and that no modals were shown. A separate case pins "1,0": with a dot as the separator it gets the comma message. The comment in the test notes that the same text is the shell stream where the comma is the decimal separator.